Store names, category names and search texts that look like HTML, for example "<b>Snack</b>", are currently rendered as markup in labels and tool tips, so they show up bold or with their tags gone. Every label and tool tip should show the text exactly as the user typed it.

Today Theme::apply installs plain Fusion as the application style. Every QLabel keeps Qt's default Qt::AutoText, so anything for which Qt::mightBeRichText returns true is rendered as HTML. Tool tips behave the same way. The store name in the menu bar and ElidedLabel both pass raw text to setToolTip. None of this program's labels are meant to hold markup. So rather than hunting down every QLabel and calling setTextFormat one by one, which is easy to forget on new labels, I wrap Fusion in a QProxyStyle. Its polish(QWidget*) override forces Qt::PlainText on any QLabel. I also need `using QProxyStyle::polish` so the other overloads stay visible.

Tool tips have no plain-text switch, so the theme gets a helper. When text might be rich, it escapes it with Qt::convertFromPlainText, and otherwise it returns the text unchanged. The callers in the menu bar and ElidedLabel should use this helper. A test should add a category named "<b>Snack</b>" and check that its title label is PlainText and at least as wide as the raw tags. It should also check that the no-result text for a "<i>zz" search is plain.